The concurrency test for CFilterDataSlots is weak. The writer stops after a fixed number of rounds, and the test passes if readers saw at least one record. On an unlucky schedule the readers may barely run, so the test proves little. It should require readers to actually observe many records.

Right now the writer thread replaces records for exactly 2000 rounds. Each record pairs m_nExposure with a negated m_nContrast so readers can detect torn records. Then it sets done, and the test only asserts that seen is greater than zero. If the scheduler lets the writer finish before the readers get going, the readers check almost nothing and the test still passes. I want the writer to keep going until the readers have counted at least 2000 records. The final assertion should then require seen to be at least 2000.

That means seen has to be declared before the writer lambda captures it, so its declaration moves above the thread. A loop bounded only by seen could hang forever if readers never make progress. I therefore keep a large round cap of 50,000,000 as a fallback. If the cap is hit, the strengthened EXPECT_GE fails instead of the test spinning. The reader logic and the slot checks stay as they are.